The scripted test port does not keep up with the serial-port interface. The interface now needs a way to check whether a port is there without opening it, and it must report when a line drops in mid-session (hang-up, unplugged adapter). Tests need to reproduce a line that goes away after some delay, with the port closing itself and its error naming the reason. They also need to keep a port refused during a scan.

Today `PortScripte` reports `raisonRefus_` as its last error and knows only one failure: refusing every open. The interface gains a pure `Essayer`, so the class will not compile until it implements one. For the fake, a port "is there" exactly when no refusal is set, and that also keeps a refused port out of a scan. The interface also promises that `DerniereErreur()` is empty from a successful open until the line is lost. So I need a separate `erreur_`, set from `raisonRefus_` on each `Ouvrir` and overwritten when a loss is delivered.

For the loss I reuse the timed-arrival queue rather than adding a second timer. `PerdreLigne(raison, apres)` pushes an `Arrivee` with no bytes and a non-empty `perte`. When `Livrer` reaches that entry, it closes the port, records the reason and drops everything still queued. `Ecrire` must deliver first and then send nothing on a lost line, and `AttendreAuMoins` must return at once once an error is set. Tests should pin down several things: bytes queued before the loss still arrive, later bytes never do, and writes after the loss are not recorded. Reopening should clear the error.